Each block of the integer filterbank computes its 32 window sums in many small pieces: one call per pair of outputs j and 32 − j, with rows 0 and 16 handled separately. I want one call that computes all 32 sums of a block, with the output and clip counts unchanged.

Today `block` computes `w = win[0] + t` itself. It calls `window_sum` for row 0, calls `window_sums` for the pair (j, 32 − j) with j from 1 to 15, and calls `window_sum` again for row 16. It calls `put` after each step. On the SYNTHTAB_FIXED_MUL32 build, that pair interface probably sends each pair into the Thumb-1 assembly separately. Every entry pushes and restores r8–r11. The rest correction then walks `kWindowRest.start[j]` for each row.

The fix is to let `window_sums(run, t, sums)` fill an array of 32 sums, so that `block` only loops `put` over j from 0 to 31. I could keep the pair call and merely tune the assembly, but that still pays the entry cost for every pair. With one call, the kernel can loop over every j internally.

Rows 0 and 16 each serve a single output. The C path needs a `j % 16` guard so those sums are neither doubled nor written to a wrong slot.

The rest table has to change as well. Each entry must carry its output j and history row h, where h is j for j ≤ 16 and 32 − j otherwise. That no longer fits in a byte, so entries become 16-bit values with a single count.

Tests should check that every output sample and the clipped count are bit-identical for every t, on both builds.